Evaluating a formula on a worksheet needs the defined names as that sheet sees them. A name scoped to that sheet takes precedence over the workbook-wide one of the same name. Today only the workbook-level text can be read, and an absent name cannot be told apart from one with empty text.

Right now `WorkbookPart::NameFormula` looks up the name with `FindWorkbookName` and returns its text, or an empty string if nothing is found. That gives one answer per name, whatever the sheet. It also loses the difference between "not defined" and "defined as empty." A formula evaluator working on a given sheet has to resolve the name the way the spreadsheet does. A `definedName` whose `localSheetId` equals that sheet's position wins. Otherwise the one without `localSheetId` applies. I'll take the sheet position and return the text through an out parameter, with a bool for whether anything was found.

The lookup walks `definedNames` once and matches with `SameSheetName`, probably case-insensitively. It returns the sheet-scoped match at once and remembers the global one as the fallback. `as_int(-1)` on a malformed `localSheetId` does not give -1, since the default only applies when the attribute is missing, so it can match a real sheet. Callers that want only the workbook name pass -1, so `WorkbookDocument::NameFormula` still gets just the global entry. Tests should cover: a local name shadowing a global one, the fallback to the global name, a name that exists only for another sheet returning false, and a missing name.